The BLE device page runs its own session machinery: the poll timer, the check timer, the connection watchdog, the delay helper and the incoming-data check, much as other device pages must. Its message boxes are also opened by hand. Fixes to polling or connection handling therefore have to be made twice, and the pages can drift apart. The BLE page should run its session through the shared device base, with the same polling, watchdog and message behaviour as the other pages. Auto-calibration should also refuse to start while any other settings write is in progress, not just while another calibration is running.

Today BLEDevice is a plain QWidget that owns timerRequest, timerCheck and timerDeviceConnected. It carries its own constants for the request, check and watchdog intervals. Polling is paused and resumed by stopping timerRequest and starting it again with kRequestIntervalMs, and that pattern is repeated in the password, calibration, slot and reboot paths. I want BLEDevice to derive from BaseDevice. Then run, connectDevice and disconnectDevice become overrides, and the session timers live in the base. The page keeps only its own timers: the command-status and message timers and the update countdown. getTimerDeviceConnected stays for the main window, which stops the watchdog before it opens the port, but it now returns watchdogTimer().

The awkward part is the names. The page already has pausePolling and resumePolling, and they do more than the base presumably does. Besides the poll timer, they stop and restore the device-connected watchdog. If I keep those names, they collide with the base's pausePolling, which by its use in the reboot path only stops polling. So I rename the page's pair to pauseLink and resumeLink and build them on resetAndStopTimerDeviceConnected or restoreTimerDeviceConnected, plus the base's pausePolling or restartPolling. Callers that only want the poll timer to stop call the base functions directly. These are changeUiidBleForBaseReboot and recieveStringFromDialog, which handle the watchdog themselves. This keeps each call site's current effect.

In sendPass and delPassBLE, the rule stays that a page which was not polling stays that way. I read pollTimer()->isActive() into wasPolling before pausing, and resume only if it was true. In sendPass I also want a comment explaining why this is not a plain request/answer exchange. The sensor's outcome arrives later, in a data answer, so the code waits, takes what has already arrived, and lets polling carry the rest.

The calibrationRunning flag only stopped a second calibration from starting while the first one's event-loop waits were running. A settings write started during those waits would still interleave frames on the same port. The base's write-in-progress state covers both cases. A scoped WriteGuard replaces setting the flag and then clearing it by hand at the end of the function. That means any later early return cannot leave the page locked. The early exit for "no readings since connect" stays before the guard is taken, so it does not count as a write.

The message boxes move from DynamicQDialog::tell to showMessage, with the parent as the last argument. I have to reorder the arguments carefully at each call. The net-number clash message in the slot code passed a null parent. Giving it statusParent() like its neighbours seems right, so it sits over the page. Searching becomes setSearchActive(true), and the advertising-paced restart of the check timer becomes checkAtAdvertPace(). kCheckIntervalAdvertMs stays on the page because only the advertising list needs the slower pace. The header drops the now-unused QSerialPort and Ui_Deruvivuriri forward declarations, the QWidget include, the removed connected accessors, and the local checkIncommingData and delay slots. I still need to check that every other file using kRequestIntervalMs, isDeviceConnected or the old timers compiles against the base.

Tests should check four things. pauseLink and resumeLink stop and restore both the poll and watchdog timers. sendPass leaves a non-polling page not polling. autoCalibrateFullEmptyBLE returns without writing while another write is in progress, and it clears the write state when it finishes. The reboot search leaves polling running only if it was running before.